On the pool sizing page, pasting an absurdly long measure into the diameter, length, width or depth field (say a 40-digit or 400-digit number) still counts as a number today. Its results are too large for any result field to show, and the error message quotes the pasted text in full. I want such a measure rejected like any other invalid input: with the usual "is not a valid floating point value" error, quoting at most the first 60 characters followed by "…". This should happen both on pasting and on "Berechnen", and every result should keep the text it had before.

The sizing page recalculates when a measure changes and again when "Berechnen" (Panel4) is clicked. The number conversion accepts anything the extended-precision type can hold, so a 40-digit diameter is probably converted without complaint. The results it yields, an area or volume with dozens of digits, then reach the result fields. At 400 digits the products may leave even that range. The text formatters would then probably produce something no field should ever show, perhaps "inf" or "nan". On top of that, when the conversion does reject the text, the error quotes all of it, so a pasted page ends up inside the message box.

The fix lives in the conversion and formatting layer rather than on this page. The conversion error is meant to quote at most 60 characters and then "…". The formatters (generalText, fixed2Text, numberText) are meant to raise the same kind of error instead of writing an infinite or undefined value. The sizing page already reports conversion errors and leaves its results alone when one is raised. So a measure whose results cannot be written should fail the same way, and the page should need no logic of its own. Adding a digit limit to the line edits would be narrower, but it would not cover depth times area overflowing, and every other page that formats numbers would stay exposed.

This page needs a test that goes through the real paste path. The test should put the text on the clipboard, select the field's contents and press Ctrl+V, and check that the field now holds exactly what was pasted. It should then click Panel4 and expect the error twice, once from the paste and once from the click. Both errors should carry the 60-character quote when the text is longer than that, and the full text otherwise.

The test should cover all three shapes, round, rectangle and oval. Within those it should use a long value in the diameter, length, width and depth fields, at 40 or 400 digits. Before the paste, small measures set known results, such as "19,63", "19,63", "2,4", "12,23" for the round pool. After the paste and the click, the four results must compare equal to those. The collected errors are cleared at the end so the next row starts clean.